The service's event threads must answer every request that is ready when they wake, even when a large burst arrives at once on many kept-alive connections. Today nothing checks this. If a thread takes a full batch of ready connections and then goes back to sleep, the requests left over would wait for some unrelated event or time out, and clients would see stalls. The connection tests need to prove that every request in such a burst gets a 200 answer promptly, whatever the burst size and however the connections are split between the threads.

The connection tests already cover the per-peer cap, SIGTERM during a request and a slow database. None of them makes many requests ready at the same moment. The service is moving to event loops it drives itself, each running a daemon on a shared listen socket, and such a loop takes ready connections in batches of 128. The risky case is a loop that gets exactly a full batch and then waits again, even though more work may still be pending. The test has to reach exactly that case and must not depend on how the connections happen to be shared.

To make every request ready at once, I stop the service with SIGSTOP, have each client send kPageRequest, then resume it with SIGCONT. I open 256 kept-alive RawConnections from sources 127.0.1.x, with at most 100 per address so the per-peer cap refuses none of them. There are two event loops and which one takes which connection is left to timing, so a single fixed burst might never hand one loop exactly 128. Instead I sweep burst sizes from 128 to 256 clients. Somewhere in that range one loop sees a full batch whichever way the connections are split. I run the sweep three times because the split can change from run to run.

Each burst shares one 5-second QDeadlineTimer across its receives, and the remaining time is clamped at zero so a late client does not block forever. I count the answers with status 200 and fail with a message giving "answered of burst", so a short count shows how much was lost and is not just a bare false. Both kill calls are checked, because a failed signal would make the test meaningless. The new include for QDeadlineTimer comes with the test.